On Windows, a file cannot be renamed over while any handle to it is open. So when the program replaces a file by renaming a new one onto it, the rename fails if the same process still has an InputFile open on the target. On POSIX this works. Replacing a file should succeed on Windows too, even while this process is still reading it. A reader whose file has been replaced should get a clear failure on its next read, not stale or misleading data. Behaviour on other systems should stay as it is.

Today InputFile owns a raw handle directly. It holds a handle_, length_ and path_, has hand-written move construction and move assignment, and a destructor that closes the handle. RenameResolvedFile checks for an injected fault and then calls os::Rename. Nothing knows which files this process holds open, so on Windows a rename onto a path that some InputFile still has open fails from the system's side. A rename target can be a file we have readers on, such as a data file being rewritten in place through a temporary. The cause is simple: the system refuses to replace an open file, and our own handles are the ones keeping it open.

The fix is to let the rename close this process's readers of the target first. To do that, the rename needs a way to reach those handles, and the InputFile objects need to notice that their handle went away. I'm moving the handle into a small shared object, OpenReader, which holds the handle, the resolved path and a mutex. InputFile keeps a shared_ptr to it, and a process-wide list keeps weak_ptrs. Because the shared_ptr does the ownership, the manual move operations and destructor go away. The OpenReader destructor closes the handle if it is still open, and copying it is deleted. InputFile also stops storing path_ itself.

An alternative the code suggests is to keep the raw handle in InputFile and register a pointer to the InputFile object in the list. But InputFile is movable, so the registered address would go stale, and each move would have to update the registry. A weak_ptr to a heap object avoids that. Expired entries are also easy to spot and can be swept whenever the list is walked. Another alternative is opening files with share-delete on Windows. That lives in the os layer and may not cover every case, so I'm keeping the behaviour in this file, behind os::kOpenFilesBlockReplacing. When that constant is false, nothing is registered, OpenReader::Path stays empty, and reads go straight to os::ReadSomeAt with no locking, so POSIX pays no cost.

CloseReadersOf(resolvedTo) takes the list lock and drops expired entries. For each live reader whose path matches, it takes that reader's own lock, swaps the handle to kNoHandle, closes it and drops the entry. Windows names match without regard to case, so the comparison has to as well. SamePathIgnoringCase compares lengths, treats any two separators as equal, and compares letters through AsciiUpper. It only catches resolved paths spelled the same way up to case and separator. Whether resolution yields a consistent form, such as with short names, still needs a look. ReadSomeAt takes the reader lock so that a close on another thread cannot race a read in progress. If it finds kNoHandle, it fails with "The file has been replaced while it was read". ReadAt probably reaches the handle through ReadSomeAt, which I should confirm.

The lock order is list lock, then reader lock, and reads only take the reader lock, so there is no cycle. Registration happens after OpenToRead succeeds, so a failed open leaves nothing behind. The header comment on InputFile has to say that replacing a file through RenameResolvedFile closes readers on systems that block it. The header also needs a forward declaration of OpenReader and to include <memory>. The os header gains kOpenFilesBlockReplacing. The new includes in this file are <algorithm>, <mutex> and "platform/number_text.h", the last probably for AsciiUpper.

Tests, on Windows: open an InputFile on a target, rename another file over it, and check that the rename succeeds. A later read on the old InputFile should then fail with the replaced message. A reader of a different file must keep working. A target spelled in different case should still close the reader. Readers destroyed before the rename should leave no trouble, and moving an InputFile should keep reads working. On POSIX, a reader should keep reading its old contents after the replace.